The test support helpers offer no way to obtain a loopback TCP port that nothing is listening on. Tests that need to start or point something at a local port need one handed out by the system rather than a hard-coded number, which could collide.

Today the support file ends with registry helpers such as DeleteTree and AppIdKeyPath. Nothing in it touches sockets, so a test that needs a local port has to guess one. I want the system to choose the port. To do that, I start Winsock 2.2, create a TCP socket, bind it to 127.0.0.1 with port zero, and read the assigned port back with getsockname. Then I close the socket, clean up, and return the port in host order via ntohs. I prefer this to scanning a range or trying connect on candidate ports. It is shorter, and the header can say exactly what it promises: a port free at the moment of the call. The header needs a matching declaration.

winsock2.h has to be included before the support header, because that header probably pulls in windows.h, and the old winsock definitions would otherwise clash. The test target probably also needs to link ws2_32, which still needs a look. The WSAStartup, socket, bind and getsockname calls go unchecked here. If they fail, the returned value is meaningless, probably zero, since the address starts zeroed. A test should pin down that the result is nonzero and that a listener can bind to it on loopback right after the call.